The maximum number of players is written down separately in several places: the compressed state sender, island voxel streams, player entity spawning, island playing and the replication writer each carry their own count. They should all take it from one shared definition so they cannot drift apart.

The compressed state sender sizes its per-client id table as sizeof( CompressedStateClientIds ) times ClientCount and stores the same ClientCount in clientCount. It is probably a file-local copy of the player limit. Other modules repeat the same idea: local ClientCount constants set to 4u and a ReplicationClientCount in the writer. If one is ever raised, the sender's table and the loops elsewhere would disagree about how many slots exist. I will include the shared player_count header and use MaxPlayerCount for both the allocation and clientCount. I won't keep a per-file alias, because that would bring back the duplication.

Any local ClientCount definition left in this file should go if nothing else here still uses it. That needs a look. Other code still assumes a small fixed count: island playing masks playersOnIslandMask with 0xFu, and the spawn offset table has four initialisers. So changing the shared value later needs care. A test should check that a freshly created sender has clientCount equal to MaxPlayerCount and a zeroed id table of that length.